Joint limits complain about overshoots too small to matter. A reading or target a hair past a stop, from ordinary numerical noise, can produce an "out of range" warning, and a target wandering around a stop can print repeatedly. Such tiny overshoots should be clamped silently. A real excursion should be reported once, and again only after the value has truly come back within range.

As I understand the Limit code, SetValueOpt and FitIntoLimits probably compare against the exact bounds and print whenever a value crosses them. A value such as 1.004 would then print as "1.00 out of range [-1.00, 1.00]", which reads as nonsense. Values jittering across the stop would also keep resetting and re-arming the once-only flag. I want a small tolerance band just beyond each bound. Values inside the band are clamped without a message. The band needs to be wider than 0.0049 and narrower than 0.006, so that 1.006 is still reported and shows up as 1.01. Half of the 0.01 print resolution fits that range, so every printed value visibly differs from the bound.

Widening the comparison alone is not enough. The band also has to leave the reported state alone. Only a value truly inside [min, max] should clear it, and any excursion past the band is reported once until then. Otherwise 1.004 following 1.2 would clear the flag, and the next 1.1 would print again. The tests pin this down on both sides of the range. Repeated -1.0049 stays silent, and FitIntoLimits(1.004, true) returns 1 with no output. For the wandering sequence, 1.2 prints once, the 1.004/1.1 alternation prints nothing, 0.99 clears the state, and 1.006 prints again.